The two query emitters in the translator, the one for whole SELECTs with set operations and the one for a single SELECT core, have grown into long functions. Column-type merging, set-operation ORDER BY, star expansion, select-list items, GROUP BY, per-core ORDER BY and TOP are all written inline. Both ORDER BY paths also repeat the same position check. This makes the code hard to read, review and change safely. I want it split into smaller, separately readable steps that each say what they do. The emitted SQL and every error message must stay exactly the same.

Right now EmitSelect does three jobs inline. It merges the column types of all set-operation parts: NULL takes the other side's type, two strings become char only when both are char of equal length and otherwise varchar with the longer length or -1, two numbers go through HigherNumber, and unlike classes become Unknown. It joins the parts with their set-operator text. It builds the ORDER BY by mapping each item to a 1-based ordinal. EmitCore is longer still. It expands * and q.* with the binding errors, emits select-list expressions with a TSQL collation on computed strings and datetimes, then does GROUP BY, a second ORDER BY resolver and TOP-to-LIMIT.

Nothing is broken. The problem is size and duplication. Both ORDER BY resolvers parse an integer item, check it against the column count and raise "The ORDER BY position number ... is out of range of the number of items in the select list." in the same way. I want one function for that check, used by both paths, so the wording and the bounds cannot drift apart. The other pieces become named steps: type merging, set ORDER BY, matching a combined column by name, star items, expression items, GROUP BY, core ORDER BY and TOP. Comments at each step give the rule in prose. The scanner and parser are being split the same way, one step per kind of token or primary, so this fits that work.

I'll make the set-operation helpers static, because they only work on OutColumn and Expr data and need no translator state. The core helpers stay members, because they call Emit with a Scope. Passing the items list and the OutColumn vector by reference into the star and expression helpers keeps EmitCore's loop to one branch per item. It also avoids returning pairs. The header needs all these declarations next to EmitSelect and EmitCore.

The behaviour has to be preserved carefully in a few places. In the core ORDER BY, the old code found an alias ordinal and then threw it away if any select item was a star, unless the item was an integer. I'll compute stars once up front and skip the alias lookup when it is set. The result is the same: integer positions still work beside a *, and alias names fall through to an emitted expression. In the set-operation ORDER BY, the old loop stopped at the first matching column. Returning on the first match keeps that order. An integer item either yields a valid ordinal or throws before the name lookup runs. A non-integer, non-column item still gets the "must appear in the select list" error.

The two collation rules differ on purpose, and I'll keep them as they are. The set-operation path adds COLLATE TSQL for string or unknown-typed columns. The core path adds it only for strings, and for emitted expressions only when there is no column name. TOP 100 PERCENT still emits nothing, any other percent is still unsupported, and a plain TOP still becomes LIMIT emitted in an empty scope.

Tests should pin the output SQL and messages, not the structure. For UNION, check merged types such as NULL with int, char(3) with char(5) becoming varchar(5), and int with a string becoming unknown. Check ORDER BY by position, by plain name and by qualified name, and both out-of-range and unmatched errors. For single cores, check SELECT * with an ORDER BY alias versus a position, the q.* binding error, GROUP BY on a computed string, and TOP n against TOP 100 PERCENT.